When the workspace has no regions, the "assemble regions" command does nothing at all. Nothing appears, so the user can't tell whether the command failed or just had nothing to work on. It should open the assemble dialog anyway and show an empty list. That makes it clear there is nothing to join yet.

Right now `assembleRegions` returns at once when `ws_.regions` is empty, so the menu action gives no feedback. After the dialog, it returns only if `runAssembleDialog` gives back no order. Otherwise it makes a copy of the sound for each chosen index and goes on to assemble them. The fix is to drop the early return so the dialog opens with an empty `names` list. I'll leave a comment saying this is intentional, so nobody adds the guard back.

With no regions, the dialog can't produce a real selection, but it may still return an order that is present and empty, or the user may confirm with nothing picked. So the check after the dialog should also return when `order->empty()`. That avoids building an assembly from zero copies. The play callback indexes `ws_.regions[i]`, which is safe only if the dialog never calls it with an empty list. That probably holds, but I should check it in `runAssembleDialog`. A test should confirm that the dialog opens with zero regions, that confirming an empty order produces no assembly, and that cancelling still returns cleanly.